When a job is read from an archive, messages about its files leave out the archive's top folder, so a reader can't map them to real entries. A path should read "out/job.tgz/job/steps/pcb/profile", and a directory job should keep showing "out/job/steps/pcb/profile".

Today Source::Show gives only "name/path". For a directory that is the real location. For an archive, though, the entries probably sit under one top folder that the archive source strips so that paths like "steps/pcb/profile" match the directory case. The stripped folder then vanishes from every message that JobReader::Load passes to Problems. I could fold the folder into name_. But name_ probably identifies the source itself, so I keep a separate shownFolder_. A protected SetShownFolder lets the archive source fill it once it has listed the entries. Directory sources leave it empty. The job name has the same timing problem. An archive's job name is probably only known after listing, well after the base constructor ran, so I also add SetJobName.

Show's definition needs updating. It must insert the folder between the name and the path, and it must add no extra slash when the folder is empty. The archive source has to call both setters. It also needs a look for an archive without a single top folder. Tests should pin down Show for both examples in the header comment, including the empty-folder directory case.